Stopping playback sometimes makes the player announce that the sound device was lost and switch to running without sound. This happens when the stop falls while the player is waiting for room in a device that has failed or stalled. A stop should just end the run quietly, with no lost-device notice. As part of this, the 100 ms buffer size should be defined in one place only.

In WaitForRoom, each pass of the loop first checks whether the sink reports an error or has stalled for kStallMs. In either case it calls UseClock, which swaps in a ClockSink, and the comment on UseClock says the user is told once. Only after that, and after the free-space check, does the loop look at running. So a run being stopped while the device is failing or stalled first falls back to the clock and tells the user, even though nothing should play any more. The fix is to test running at the very top of the loop and return false before anything else. I prefer this to keeping the order and muting the notice in UseClock, because UseClock should not need to know about shutdown. It also means a stop returns false even when room happens to be free, which is what a stopping run wants.

While in this area, I see that run and UseClock each compute the same 100 ms buffer size (bytesPerFrame times sampleRate divided by 10). I plan to move it into a const BufferBytes helper and declare it in the header. A test should stop a run whose sink is in error or stalled, and check that no clock fallback or lost-device notice follows.